From 12.3 on, the IDE ships in 32-bit and 64-bit variants. The 64-bit IDE reads its design-time packages from its own registry list, so the installer's packages never appear there. The installer only adds a package to the 32-bit Known Packages list.

Two problems follow on newer releases:
- A package the user once disabled stays disabled after reinstalling.
- The IDE's cached description of the old build survives.

The wanted outcome:
- Packages register with the 64-bit IDE where that IDE is installed.
- Reinstalled packages load again with fresh cache information.
- Removal takes a package out of whichever IDE list it was added to.

Today RegisterPackage opens Known Packages under the IDE's base key for writing, without ever creating it, and sets one value: the package path, with the description as its data. A failed open or write becomes an IdeChange failure carrying the Windows error from SystemErrorOf. There is no notion of a second IDE. Nothing touches Disabled Packages or Package Cache, and there is no way to take a single package entry back out by path.

The 64-bit IDE reads Known Packages x64, and disabled packages live in Disabled Packages and Disabled Packages x64. I want RegisterPackage to take the target IDE, probably defaulting to the 32-bit one so existing callers keep their behaviour. Two small helpers can map the IDE to the right key names. I keep the rule of never creating the key. For x64 that rule matters more, because that key existing is exactly how I tell the 64-bit IDE is present. So Has64BitIde is simply a KeyExists check on it, and the installation code can ask that before looking for a Win64 build.

When Release is set, registration also cleans up after older installs. I delete any value in the matching disabled key that names the same package, and I delete the package's cache key.

Matching disabled entries by text alone is too narrow, because the IDE may have written the path through one of its macros. So I also compare expanded forms, using ExpandPath on both sides. I skip that comparison when the expanded path still holds an unresolved macro, since two unresolved forms could compare equal without naming the same file.

The cache key is named by file name alone, so I take ExtractFileName of the path. I refuse anything that is not a bare file name before calling DeleteTree, so a strange name cannot reach some other key under Package Cache.

UnregisterPackage mirrors registration. It deletes every value in the right known-packages key whose name equals the path, ignoring ASCII case, and drops the cache key on releases. The removal code then needs a separate log item, likely "PackageX", for x64 registrations, so it can call this with the 64-bit IDE. FileSystem.h is needed for the path helpers. The two anonymous namespaces can merge into one while I add the key helpers.

Tests should pin down several behaviours:
- Ide64 writes to Known Packages x64 and fails without creating it when absent.
- A disabled entry matching by text or by expanded path is removed, while one with an unresolved macro in the expanded path is only matched by exact text.
- The cache is cleared only for bare file names and only when Release is set.
- UnregisterPackage leaves other entries alone.
- An empty path does nothing.